The gradient code needs one grey level per pixel. Today the only way to get them is to build a whole greyscale image and read back its first channel. I want a direct way to get those levels with the same weights, rounding and mask handling, so the two can never disagree.

Right now the FastImage greyscale conversion rounds the weighted sum into every channel, and it leaves pixels that carry the mask colour as they are. Anything that only wants levels, such as the gradient, has to go through a full three-channel copy and then pick out every third byte. That copy is wasteful. It also invites a second, hand-rolled weighting that could round differently or forget the mask. I plan to add GreyLevels(r, g, b), which returns a std::vector<unsigned char> with one entry per pixel. It should be defined as exactly the first channel of the grey picture, rather than as an independent formula.

For the test I extend GreyscaleRoundsAndKeepsTheMaskColour. That test already pins the grey picture's bytes with 0.299/0.587/0.114. With the same weights, the levels should come out as {124, 10}. The first value is the rounded grey. The second is the mask pixel's own first channel, which keeps the mask behaviour in step. The test file needs <vector>.